When making the optimal stock, the progress window says "データチェック" / "Check Data", the same caption as an ordinary data check. It should read "最大最小チェック" / "Check Min-Max" during the optimal stock pass, so the user can tell which operation is running.

Today RunNcDataCheck hard-codes the progress caption "データチェック" / "Check Data" in its BeginProgress call. MakeOptimalStock calls RunNcDataCheck directly, between setting and clearing g_ReportCheckRunning. So the extents pass that sizes the stock looks like a plain data check on screen. The pass itself is right. Only the caption is wrong.

I don't want to copy the whole check body just for a caption. I also don't want to guess the purpose from flags like g_ReportCheckRunning, which may be set for other report checks too. Instead I'll make one routine that takes the Japanese and English captions. RunNcDataCheck keeps its name and its current caption, so its other callers are unaffected. A second entry passes "最大最小チェック" / "Check Min-Max", and MakeOptimalStock switches to it. The header needs declarations for both. A test should confirm that the optimal-stock progress shows the Min-Max caption and that the plain data check still shows "Check Data".